When a limits file cannot be used, loading it always pops up a modal message box. That includes loads nobody asked for interactively, such as restoring the remembered file or loading from tests. Only the "Load limits..." menu action should show the message. Other callers should get the reason back instead of a dialog.

Today `LoadLimits` returns a bool. On a `Problem` from `ReadLimitsFile`, it both calls `dialogs_->ShowMessage` with "The limits were not loaded:" plus the reason, and puts the reason on the status line. Every caller therefore gets a modal box on failure, even ones that are not answering a user's choice. Returning false alone would make `ChooseLimits` rebuild the reason, which it cannot do. So I return the reason text itself: empty once the limits load, the `Describe` text otherwise. `ShowStatus(why)` stays in `LoadLimits`, so the status line still says why. `ChooseLimits` shows the message only when the returned text is non-empty.

The header comment has to say this, and callers that tested the bool must now check `isEmpty()`. That means the window bench and the live window test, and probably the startup path that restores the remembered file, which still needs a look. A test should pin down two things. A valid file returns an empty string. A bad file returns a non-empty reason, leaves the limits as they were, and shows no dialog unless the load goes through `ChooseLimits`.